Placing the iris and pupil on a photograph takes too long. Even a clear, well-lit eye pays for a pupil search inside every iris edge candidate before anything is measured, plus several fine-grained scans and a grey-copy check that is often not needed. Auto placement runs once per eye, so users feel this on every photo, and more so on large camera images. I want placement on typical photographs to be noticeably faster, with a clear photo costing about one pupil search, while the placements found and their confidence stay essentially as good as before.

Right now `locate` collects every coarse centre from `coarseCentres`, asks `limbusAround` for up to three iris edges around each, runs `pupilInside` on every one of those edges, and pools all the pupils into one list sorted by pupil score plus edge strength. Only then does it refine and measure, stopping once a candidate reaches `enough`. The early stop therefore saves refinement but never saves the pupil searches, and those dominate. I'll restructure it. I gather all edges first and stable-sort them by `strength`. For each edge I run its pupil search and immediately refine and measure its best pupil, returning as soon as one is sure enough. The other pupils of each edge go into a deferred list. If no edge's best pupil is good enough, that list is sorted by the same combined score and tried, with the total number measured capped at twice `measured`. The duplicate check and the refine, measure and confidence steps move into one lambda so both passes use the same code. One result of this is a change in order: the strongest edge's best pupil now goes first, rather than the highest combined score overall. I accept that, because a sure result ends the search either way.

`limbusAround` builds every right/left radius pair into a vector, sorts it, and then greedily keeps pairs that differ by more than 30 %. Since `keep` is small, I can do up to `keep` passes over the rise arrays instead, each taking the best-scoring pair that is distinct from those already kept. The result is the same greedy choice, with the same requirement that the score be positive, and it needs no allocation and no sort. A pass that finds nothing ends the loop early. The rules for NaN on one side stay exactly as they are.

The rest is sampling density. The coarse copy drops from 160 to 128 on its longest side. The edge threshold in `coarseCentres` rises from the 80th to the 85th percentile of magnitudes, so fewer pixels vote. Candidate pupil centres are tried every third pixel instead of every second. `refinePupil` casts 48 rays instead of 64, and its inlier floor is tied to that count so the 25 % rule keeps the same meaning. The radial steps get coarser in `refinePupil`, in `refineIris` and in the pupil part of `measure`, and `measure` has to keep the same step as `refinePupil` so the evidence matches the fit. All of these steps still sit well below the band tolerances used in the fits.

`std::hypot` appears in every inner loop: circle fitting, RANSAC counting and gradient magnitudes. Its overflow protection is useless at these pixel sizes, so I'll use a plain square-root helper, and for the short gradients I'll write the float form directly.

Outside this file, the detector's `place` no longer builds a grey copy and checks it before the locator runs. It does that only when the fallback is actually needed, and it passes 0.8 instead of 0.9 as the bar for stopping early. That ties in with the new early exit.

Tests should show that placements and confidences on the scene sets stay where they were, including photos where the pupil is off-centre and where the best edge is not the true iris, since those now reach the deferred pass. They should also show that the per-eye time drops at every benchmark size. The speed benchmark should print confidences next to its timings so that speed is never gained by losing detections, and a repeat mode on a single photo helps profiling.